Every record call in the installer layer starts with the same four lines: it declares a record pointer, a lock and a status, then passes all three by pointer to a helper. This is noisy and easy to get wrong. Separately, the build tool and the tests each define their own handle-closing class. Code written against the real SDK uses `PMSIHANDLE` with `&handle` and will not compile here. I want each record call body to get its locked field in a single step, with the same return codes as today. I also want `PMSIHANDLE` to be available from the installer header, so the duplicate classes can go.

Today `LockedField` is a free function that takes the handle and field index plus three out-parameters: a `std::shared_ptr<Record>`, a `std::unique_lock<std::mutex>` and a `UINT` status. It returns a `Field*`. It returns null with ERROR_INVALID_HANDLE when `Find<Record>` fails. It takes the record's mutex and then returns null with ERROR_INVALID_PARAMETER when the index is not below `fields.size()`. Every caller, from `MsiRecordGetStringABody` to `MsiRecordSetStreamABody`, repeats the same three declarations before calling it. The caller must keep the record and lock alive itself, and nothing enforces that.

The pointer and the lock only make sense together, so I want a single object that owns both for the length of the call. I'm turning `LockedField` into a small struct whose constructor does the lookup and locking. It holds `record`, `lock`, `status` and `field` as public members. Each body becomes one declaration, `msi::LockedField held(handle, index)`, plus a read of `held.field` and `held.status`. I considered returning a tuple or a pair from the function. That still leaves the caller naming and keeping three things, and structured bindings make the lock's lifetime less obvious. A struct that lives in scope states the invariant directly.

Member order matters. `record` has to be declared before `lock`, because members are destroyed in reverse order. That way the unique_lock releases the mutex before the shared_ptr can drop the last reference to the `Record` that owns that mutex. `status` starts as ERROR_INVALID_HANDLE, so the bad-handle path can simply return early without locking. The unique_lock then stays default-constructed and owns nothing, which is fine to destroy. The index check sets ERROR_INVALID_PARAMETER and leaves `field` null, and only the success path assigns both. Callers behave as before. `MsiRecordIsNullBody` still returns 1 for an index past the count and 0 for a bad handle. `MsiRecordGetIntegerBody` still ignores the status and returns MSI_NULL_INTEGER. `MsiRecordSetStreamABody` still drops the lock while it reads the file and takes it again before writing the field. It now goes through `held.lock.unlock()` and `held.lock.lock()`, and the pointer it writes through is the same `field` it obtained earlier, as it is now.

The second part is the handle wrapper. The tool and the tests each carry a private `Handle` class with an `out()` method that closes the current handle before handing out its address. I'm adding `PMSIHANDLE` to the installer header with the same semantics. It converts implicitly from MSIHANDLE, it cannot be copied, and it has an assignment from MSIHANDLE that closes the old handle. Its `operator&` closes the held handle, zeroes it and returns the address, so a record reused across `MsiViewFetch` calls in a loop does not leak. Overloading unary `&` is unusual, but existing SDK-style code relies on it. After that, both local `Handle` classes go, and the `.out()` calls become `&view`, `&db` and `&record`. Other users of those classes probably exist and still need a look.

Nothing about file reading, `CopyOut` or field semantics changes, so the rest of the bodies stay as they are.

Tests should pin the status codes down. A closed or unknown handle should return ERROR_INVALID_HANDLE from the get, set and read calls. An index past the field count should return ERROR_INVALID_PARAMETER, with IsNull giving 1 and 0 for those two cases. Setting a stream from a regular file and reading it back should still work across the unlock. For `PMSIHANDLE`, a fetch loop that reuses one variable should leave no handles open; comparing `MsiCloseAllHandles` before and after would show that. The existing tests that now use `PMSIHANDLE` exercise the wrapper end to end.